When a client's messages are turned into the prompt typed into the CLI, the CLI reads parts of that text as its own input syntax instead of as plain words. An "@" followed by a path in the user's text, or in a tool call or tool result, becomes a file mention, and the start of the prompt can switch the CLI into a different mode. Client text should reach the model exactly as written. Only the attachment mentions the daemon writes itself should act as mentions, and those must still work when they sit at the edge of a history message.

Right now `render_block` returns raw strings. A text block goes out as-is. A tool_use becomes `<tool_call>` around the dumped JSON. A tool_result is the id plus either its string content or its dumped JSON. Attachments come back from `render_attachment` as "@" plus the path. `render_message_content` joins these pieces with line feeds, and `trimmed_system` only trims. `render_xml` pastes each history message between `<message role="...">` and `</message>` with nothing in between. `render_legacy` concatenates prefixes and content. Nothing anywhere stops the CLI from interpreting what the client sent.

The problem is that this text is typed into an interactive CLI that treats certain input specially. A client's "@something" is indistinguishable from one of our attachment mentions, and whatever begins the prompt can act as a command or mode switch. There is also a second, quieter bug with our own mentions. The CLI recognises "@<path>" only as a word of its own, so a mention that opens or closes a history message is glued to the tag and probably ignored.

I can't escape the finished prompt in one pass, because it contains our mentions, which must survive untouched. So escaping has to happen per piece. `render_block` will return a small record holding the text and whether it is one of our mentions. Text blocks, the tool_result id and string content, and the system prompt go through `pty::literal_text`. Dumped JSON goes through `pty::literal_json`, probably so its structure stays readable while still being made literal. Attachment pieces are the only ones left unescaped and flagged. Some hazards depend on position in the whole prompt rather than in a piece, most likely the very first characters. For those I'll wrap each final prompt from both `render_xml` and `render_legacy` in `pty::literal_prompt_edges`, applied once at the end.

For the tag problem, `render_content` will report whether the first and last pieces are mentions. `render_xml` then puts a line feed between the opening tag and a leading mention, and between a trailing mention and the closing tag. It only does this in those cases, so ordinary messages render as before. The current user message already sits between line feeds inside its tags. In the legacy form, "User: " and "Assistant: " end in a space. `render_message_content` keeps its signature and simply returns the text of `render_content`, so other callers are unaffected apart from now getting literal text.

Some edge cases need care. An attachment that fails to render still yields nothing, not an empty flagged piece. The mention flags look only at the pieces that survived, so skipped non-object blocks don't count. An empty array gives no flags. The assistant-skip check still trims the rendered text, now after escaping. The system prompt is trimmed before being made literal, so the escaping isn't undone by the trim.

This goes together with other work. The stream-json environment turns off the keyword that raises reasoning effort, and the typed turn now empties the input box and closes dialogs before pasting. Tests should pin several things. Client "@path" text in text, tool_use and tool_result blocks no longer appears as a bare mention. Our attachment mention stays "@<path>". A history message that starts or ends with an attachment gets line feeds next to its tags, while one that doesn't keeps its old shape. Special leading characters at the prompt's edge are neutralised in both the XML and legacy forms.